Both recorder tools build their own "could not open the output file" messages. The two copies already differ in whether they name the file by the given path or by the writer's name. Both tools should say exactly the same thing, and keep their current exit codes, so the wording cannot drift again.

Today openOutput switches on the result of writer.open. On Exists it says "%1 exists; not overwriting it (--append adds to it)" with the raw path and returns 2. On Failed it says "cannot open %1: %2" with writer.name() and errorString(), and returns 1. The other recorder's openCsv carries a near-copy that uses the path in both messages and sets kBadPlan through an exitCode out-parameter. The wording belongs with CsvWriter, which knows its name() and errorString(). I will give it a method that turns an Opening into the sentence to say, keeping an exhaustive switch there so a new enum value still draws a warning. Opened yields an empty string, so it should never be said.

The exit code stays each caller's choice. Here a name in use remains 2, a bad option, and a file that cannot be made remains 1. openCsv loses its exitCode parameter. I still need to check that main returns a bad-plan code on that failure path. Messages now name the file via name(), which is probably the opened path; I should confirm it is not normalised differently. A test should make a temporary folder holding run.csv. It should check that opening run.csv again gives Exists with the exact text. It should also check that a path under a missing folder gives Failed, starting with "cannot open <path>: " and followed by a non-empty cause.